The Latin model generator leaves its k-means clusters as they fall, so one cluster can hold a few hundred prototypes. The cluster walk lists classes only up to a fixed count, which means one oversized cluster can fill the list by itself. A glyph near that cluster is then matched against a coarse part of the space instead of its nearest classes. The generator needs a way to cap cluster size at a chosen multiple of the mean size. The model test should check that the generated blob respects that cap.

Today the generator config has no setting that limits cluster size. The test in this file builds a small model from DejaVu Sans with word lists for codes 103 to 111 and one refine epoch. It checks that two runs give identical bytes. It also checks that the loader reports 3770 classes, 128 clusters and 182 narrow entries. Nothing checks how classes are spread across clusters, so a generator that makes lopsided clusters still passes. The fix on the generator side is a clusterSlack setting, read as a multiple of the mean cluster size. At 0 it leaves the k-means result alone, which keeps the old behaviour available.

I'll set slack to 1.5 in the test. I keep it as an integer percent, 150, so the test can compute the cap with exact integer ceiling division. That is ceil(150·classCount / (100·clusterCount)), which avoids disagreeing with the generator by one through floating-point rounding.

The test reads the cumulative ends array from the loaded slot. The blob gives no alignment guarantee, so each int32 is copied out with memcpy rather than read through the pointer. The test then takes the differences between consecutive ends to get each cluster's size. It asserts three things. The last end equals classCount, so every class is stored in some cluster. The largest cluster is at most the cap. The largest is greater than zero, which rules out a blob whose ends are all zero. It does not assert that every cluster is non-empty, because capped rounds may leave a centre empty.

The class, cluster and narrow counts stay the same. The byte-identical check still holds as long as the capping is deterministic, so its sort needs a total order with ties broken by point and centre index. The options parser and its usage text also need the new flag, and regen.sh probably wants it too.